The no-leases busy-file test and the polling test each build their own temporary directory and disable leases the same way, so the setup is duplicated. The polling check belongs with the no-leases scenario and should run as part of that single test.

Right now WithoutLeasesAChangingFileIsBusy starts a FileHolder writer on a growing file and asserts that files::isBusy is true and isFreeForExclusiveUse is false. Right after it, PollingComparesWithThePreviousTick creates its own QTemporaryDir, checks it is valid, writes "part one" into scan.tif, declares a WithoutLeases noLeases, and drives a files::BusyWatch, which must report busy the first time it sees a file. Both tests depend on leases being off and on a scratch directory. The split mostly adds setup that can drift apart, so I want one test that covers both things.

I'll remove the boundary between the two tests and mark the polling section with a short comment saying that a watch compares with what it saw at the previous tick. The directory and the no-leases guard then come from the first test, probably under the same names dir and noLeases. Because of that I need to drop the second noLeases declaration, or it would be declared twice in one scope. scan.tif has a different name from the growing file, so the writer still holding the growing file should not affect the watch's view of scan.tif. I still need to check that. The expectations keep their meaning: first sighting is busy, and the tick-to-tick comparison comes after that.